When the system's default output device changes, the recording thread that follows the default only notices by looking the device up every second. That means a switch can go unnoticed for up to a second, which is audible in the recording. Where the audio engine can report changes to the default or to the set of endpoints, the thread should react to that report right away. Engines that cannot report changes must keep working through periodic look-ups. The capture interface's packet-time field also needs a clear definition so callers can rely on it.

Today the abstract enumerator interface offers only lookups: endpoint enumeration, `GetDefaultAudioEndpoint` and `GetDevice`. A client that wants to follow the default therefore has to poll, and the recording thread does so every `DefaultCheckMs`. I want the enumerator to be able to push a change signal. I will add a virtual method that takes a `std::function<void()>` callback. Its default implementation returns a new `E_NOTIMPL` code, so existing engines and test fakes keep compiling and answering honestly, and the record thread can fall back to polling.

I am making the callback a plain `std::function` rather than porting Windows' `IMMNotificationClient` with its separate device-added, device-removed and default-changed methods. The callers only need to know that something may have changed before they look again, and a single parameterless callback is much easier for the pulse backend to back with its connection's change listener. The contract has to be explicit on several points. The callback runs on an engine thread, so it must only signal, for example by waking the poll loop. It may fire for unrelated changes. It stays registered for as long as the enumerator lives, which is why the pulse enumerator removes its listener in its destructor and replaces the listener if registration is called again. Even with notifications, the recording side should keep an occasional check (a longer interval) in case a notification is missed.

In the same header I am documenting `qpcPosition` in `GetBuffer`. It is in 100-ns units of CLOCK_MONOTONIC, taken from the stream's own clock, and is 0 when unknown. This matters because the hand-over between old and new streams will compare packet times. Tests should pin down three things: the base enumerator returns `E_NOTIMPL`, a registered callback fires on a default change, and no callback fires after the enumerator is destroyed.